When a return is filed from the command line, for example for models 180, 190, 347, 340 or 349, the file is written straight after capture, and nothing can step in first. Callers need a chance to check or veto a captured return before its file is written. That hook has to work the same way for every model filed without a window.

Today WithholdingSummary::Archiva builds the data module, sets the withholder with FijaRetenedor, warns when nothing was captured, and ends with an unconditional dm.GeneraFichero(). The other models' Archiva functions end the same way. The RecordFile::archiva function pointer has the same four-parameter signature, so a command-line caller cannot pass in any step to run before the write. I'll add a trailing const AntesDeGrabar& parameter throughout and replace the final call with a shared grabaSi(dm, antes). That keeps the "run the hook, then generate" decision in one place instead of copying an if into every model.

The declarations in every model's header have to change along with the RecordFile pointer type. TDMM180 and TDMM190 just forward antes to the base. Whatever fills the RecordFile table and calls archiva probably needs updating too. A test should check that a hook returning false leaves no file and makes Archiva return false, and that a passing hook still writes the file.